The main-window tests repeat the same fake-gateway and empty-Wine-prefix setup that other window test suites copy too. They also leave gaps. When a plug-in fills the message with several contacts, nothing checks that they are listed by name after the typed numbers, or that the "SMS da inviare" counter follows them. The prefix combo's three-character limit, and how it reacts around its "Pref." placeholder, is not tested at all. I want the setup shared, and these behaviours pinned down so a later change to recipient loading or input masks gets caught.

Today the `Run` helper in this suite does its own setup. It points WINEPREFIX at an empty `wine` folder inside the test environment, so no address book from the previous version is found. It also replaces `env.ctx->makeGateway` with a lambda that builds a `FakeGateway` and keeps a raw pointer to it in `Run::gateway`. The contact-editor and message-list suites repeat almost the same two lines, minus the pointer. I am moving that into the test environment as `env.useFakeGateway()`, which exposes the fake as `env.gateway`. That lets the start-up test read `run.env.gateway->appCode`, and the `FakeGateway` include can go. The shared helper has to keep the WINEPREFIX redirection, or these runs could start picking up a real old address book on a developer's machine. I need to confirm it does before relying on it.

I considered keeping a per-suite lambda and only sharing the WINEPREFIX line. But the pointer is the part tests actually read, and having it live on the environment means every suite gets the same handle without its own capture dance.

The plug-in message test currently puts only Anna in `tab_dest_msg`. With one contact it cannot tell whether contacts come out sorted by name or in insertion order. The list-routines suite used to assert "contacts by name, then typed numbers" through `LoadMessageRecipients` directly. Here the main window lists the typed number first, then contacts. So I add Aldo with a later row ID than Anna and insert both. The list must read "+393471234567", "Aldo", "Anna", with entry data of minus the number's row ID, then aldo, then anna. That proves the order is by name, not by ID. The delete steps shift by one. Delete with nothing selected leaves three entries. Deleting row 0 leaves Aldo and Anna, and the counter panel reads 4 instead of 3. Deleting the Lavoro group then gives 3 instead of 2. The comment about "a contact" becomes "two contacts (listed by name)".

For the prefix combo `cb_prefisso` I want to pin four cases through its line edit. The starting text is "Pref.". Typing "34712" over a full selection keeps only "347", so the limit is three characters. With the placeholder restored via `setCurrentIndex(0)` and the cursor at the end, typing "3" changes nothing. Pasting "3471234567" over the selection is rejected outright rather than truncated, so the text stays "Pref.". A short paste like "34" goes through. The rejected paste and the placeholder case are the edges most likely to regress if someone swaps the validator or input mask. This sits beside the existing check that the number field caps at seven digits.

Two tests leave this file: `programIconHasEverySize` and `closingClosesTheDatabase`. Neither concerns the main window's own lists or controls. With the icon test gone, the `AppIcon` include goes too. Before dropping them, I should check whether the icon-size check and the "Esci closes the database" check are still covered somewhere else. I will not assume they are.

What the tests should hold afterwards: the gateway's app code is visible through the environment, and the recipient list orders typed numbers first, then contacts by name. The counter tracks each removal. The prefix field enforces three characters, ignores typing after the placeholder, and rejects over-long pastes whole.